The helper that re-reads a port/PVC cache left in part by a failed refresh picks its cache by itself, through a dialogs/common header. Every dialog should name the cache it re-reads, so the re-read and the later lookups are plainly the same cache.

Today `AddButtonClick` calls `ReadPortPvcCacheAgainIfLeftInPart(PortPvcReadFailed)` from the dialogs/common header. The helper decides on its own which cache to re-read. The handler then takes the ticked PVCs' numbers from `PortPvcCache`. Nothing in the call ties those two together, so the coupling is hidden. The other dialogs (port ACL, GVRP, VLAN port, limit-MAC, VLAN set) have the same pattern. I could keep the old call and add an overload or a default argument, but that would leave the implicit path available. Instead I make the cache the first argument everywhere. I drop the dialogs/common include, since the helper probably moves next to the cache's own declarations. I still need to check that this file reaches that declaration through another include.

The optional failure flag stays as the second argument here. The early return still happens before anything is written. Every caller has to change together, or the build breaks. A test should do three things. First, leave a cache in part and check that the object passed in is the one re-read. Second, make that re-read fail and check that `AddButtonClick` returns without creating a rule. Third, check that `PortPvcReadFailed` is set in that case.